When I co-add a list of frames, the stack always combines them raw. Frames taken under different sky brightness or transparency are never normalised to one another, and no frame counts for more or less because of its noise. The program also forgets any such preference between sessions. I want the co-addition normalisation (none, additive, multiplicative or additive+scale) and the weighting (none or noise) to be a lasting preference. It should be kept in the settings file under a "Co-addition" section with "Normalisation" and "Weights" keys, read back at start-up, and fall back to none when missing or unrecognised.

Today the Settings struct holds the working directory, the header options, the "Save FITS as" format, the last image folder and the display equalisation. LoadSettings reads eight values from the ini file. Nothing in it describes how frames are normalised or weighted before they are combined. The combine commands therefore have no stored choice to pass into CoaddOptions, so normalisation and weighting cannot persist.

I plan to add one member to Settings, a StackingChoice named Stacking. It comes from the normalisation header and carries a normalisation and a weighting field. I also add three key constants next to the existing ones: CoadditionSection "Co-addition", NormalisationKey "Normalisation" and WeightsKey "Weights". This follows the pattern the Display/Equalisation entry already uses. I am holding the pair as one value rather than as two loose enums because the coaddition options want them together. CombineList can then copy context.settings.Stacking straight into options.choice.

Missing or unknown words need the most care. ParseNormalisation and ParseWeighting write into an out-parameter and return a success flag. In LoadSettings I ignore that flag, so the field keeps its default whenever the text is absent or not one of the accepted words. That makes the StackingChoice default the "none when absent" behaviour the comment promises, so I should check that its default members really are none. The LoadSettings comment changes from eight values to ten and names the two parsers. The section list at the top gets the Co-addition entry.

Other places need work too. The "normalise" and "weight" commands are probably where the choice gets written back. Their replies and refusals live with the frame-quality messages, and the write path should use WriteSetting with these keys. A test should check several cases. Loading an ini with "additive+scale" and "noise" should give those values. A file without the section should give none for both. An unrecognised word should also give none. Finally, writing then reloading should give the same choice back.